After a run stops, the stop report gives no clue where the host's CPU time went. It does not separate the main emulation thread from the two graphics threads, and it does not say how often emulation had to wait for graphics. The report should give per-thread and whole-process CPU time and a wait count. The 16:9 UI squeeze should follow the live setting, so the window's hot key takes effect mid-run. Headless runs should take the texture filter from the command line, and software rendering should leave it off.

Today the Graphics object holds a plain wideScreen flag that is set once, so a hot-key change to settings().wide never reaches the UI layer. I want to replace it with an isWideScreen callback that the machine wires to the settings, which means it is asked each time it is needed. The hub test that set the flag now assigns a lambda instead. In the machine-level test I check that the callback is present and that it follows settings().wide both ways. For the renderer choice, a headless run with RunOptions.textureFilter should end with gs.textureFilter on. With software also set, the CPU renderer runs and the filter stays off, so I pin down both fixtures.

For CPU time the report needs a handle to each graphics thread, and only the thread itself can produce that handle. So WorkThread takes a start hook that runs on the new thread before its first record, receiving the thread's name and pin flag. Through that hook each thread names itself, and handle() then returns a platform::ThreadHandle for it. The report reads the main thread's time through currentThreadQueryHandle and the VU1 and GS threads' time through their handles, plus the whole-process total. The test pushes one batch to the VU1 thread and drains, so both threads have started. It then asserts that both handles are valid, that they are distinct, and that the VU1 thread's handle is not the test thread's.

The seconds vary between runs, so the stop-report tests strip that line after checking its form with a regex. The wait-count line should still be compared exactly. Before the report reads any figures it should drain graphics and wait for the GS workers, so the numbers are final.